A new metadata test for a private torrent reached by magnet link needs to wait until a condition holds, or fail once a time-out passes. Today that polling helper exists only inside the DHT tracker test file, so other tests cannot use it. Move it into the shared test support so every test can use it.

The DHT tracker test file holds a file-local Eventually. It calls the predicate every 10 ms. It returns true once the predicate holds, and false once the steady clock passes the deadline, which by default is ten seconds away. The new SeedingPrivateMetadataTest needs the same thing twice: first to wait until a DHT tracker shows up on the seeding, then to wait until ssHaveMetadata is set. Copying the loop into a second test file would leave two copies that could drift apart, so I am moving it into the test support code next to WaitForTcpPort.

The header gets the declaration with the 10 s default and needs an include of functional. The source file gets the body. It has no default there, and it writes the sleep as std::chrono::milliseconds(10), because the ms literal may not be in scope in that file. The DHT tracker test drops its own copy and pulls in TestSupport::Eventually with a using declaration, so its calls stay the same. Its behaviour is unchanged, so no new test is needed for it; the existing DHT tracker tests and the new private-metadata test both exercise it.